Converting a component builds a property map for every record in the storage, including implementation, implementation list, map definer, map definer list and implementation parameter records. The loop never uses those maps, because those records are read separately afterwards. In some libraries such records are about a quarter of the total, so conversion does wasted work. Skip that parsing without changing the output.

In convert_component, the loop over b.items builds an Item with properties_of(*listed.record) for each record other than the header before it looks at anything else. Records that are not text records and are not pins go to binary_unknown. The rest go through a switch, where the implementation-family kinds (kImplementationList, kImplementation, kMapDefinerList, kMapDefiner, kImplementationParameters) just break with a note that read_implementations handles them. So every one of those records has its properties parsed only to be thrown away. The binary check also needs nothing beyond record->type and kind, and binary_unknown can take the listed Item directly.

I'll do the binary check on listed first. Then I'll skip the implementation kinds through a small is_implementation_record helper, and only after that call properties_of. Those kinds come out of the switch, so any later edit to the switch can't bring them back by accident. A binary record of an implementation kind still goes to binary_unknown as it does today, because that check stays first. I still need to confirm that binary_unknown reads nothing from Item::properties, since the listed item carries the listed record's properties rather than freshly parsed ones. A test should convert a component that has implementation records and a binary record, and compare the symbol and left-out reports with today's output.